Reading a large delimited community table is slow. Nearly every row after the header is a type row of plain numeric cells, most of them "0", yet each one goes through the same general cell splitting that handles quoted cells. Type rows should be read faster. The resulting table must be exactly the same as it is now, and every malformed row must be refused with the same message, whether or not the row holds a quote.

Right now NextRow skips blank lines and sends every line through SplitCells into cells_, failing at the reported column when the split faults. Only after that are the cells read as a type name plus counts. For a wide, sparse table this means building a vector of strings for every row just to find zeros. I'll separate the blank-line skip (NextLine) from the split (SplitRow). Then a type row with no '"' can be walked in one pass. I count delimiters to check the row length with CheckRowLength, read the name with CheckedName, skip a bare "0" cell without any further work, and pass every other cell, with its spaces trimmed as SplitCells trims them, to AddCountCellSlowly. Any row with a quote still goes through SplitRow, because quote handling belongs there and I don't want to copy it. I'll only take the fast path after the first type row and only while there are no metadata columns, since the first row is what decides the metadata.

The risk is a silent mismatch between the two ways of reading a row. So the test reads each row twice, once plain and once with its name quoted, and requires the same summary, type count and name count, or the same error text. The rows need to cover cases that could diverge: spaces around cells, too few or too many cells, an empty cell, a trailing delimiter, a trailing space after "0", "-0", "00", "1e3", fractions, negatives, a huge value, a repeated name and an empty name.